The same helper that finds the folder of a file path is written out twice: once in the log code and once in the machine lock code. If one copy is fixed or changed, the other can silently drift. I want one shared definition that both places use, with no change in behaviour.

The log's CreateLog refuses to create a log when the folder holding it is open to others, and it finds that folder with a private FolderOf. That function returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. The machine lock code has a copy of FolderOf, identical line for line, in its own anonymous namespace. IsOpenToOthers already sits in the platform safe-files module and takes a folder, so the natural home for FolderOf is next to it. That is better than having the log include the lock's internals or keeping both copies.

I will move the definition into platform and declare it in the SafeFiles header with a short comment on the "." and "/" cases. Then I will delete both private copies. The lock source needs to include that header, and CreateLog calls platform::FolderOf.

Callers in the platform namespace can probably call it unqualified, but that needs a check. A small test should pin down the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".